A read-only load of the boot environment can run while a writer is mid-save. If it lands while both copies are being rewritten, for example during two saves in a row, it finds neither copy whole and reports that there is no environment at all. It should instead wait until the writers are done and look again. The simulated board backend used by the tests keeps its own private copies of the open, lock, read, sync and close plumbing. The tests should exercise the same locking and I/O paths as the real board, not a separate imitation that can drift.

Right now the simulated backend defines everything itself. FlashOpen adds O_CLOEXEC. FlashLock loops on flock(LOCK_EX) through EINTR, and FlashUnlock releases it. FlashRead and FlashWrite go through a local Repeat helper that retries EINTR, stops on a zero return and reports how much was done. FlashSync treats EINVAL from fsync as success. FlashErase has its own pwrite loop. Only two things here are really specific to the simulation. One is the injected fault in FlashWrite, which flips the low bit of the last byte for partitions marked with bad writes. The other is FlashErase, which fills the file with 0xFF in place. The rest duplicates what the real backend needs.

The read-only load has to block on the writers' lock and retry when both copies are torn. The test for that holds flock(LOCK_EX) on one partition from the test process and waits until the forked reader shows up waiting on a FLOCK in /proc/locks. That only proves something about the real code if the reader goes through the same lock primitive the board uses. So I keep only FlashWrite and FlashErase here. The plain open, lock, unlock, read, sync and close move to code both backends share, which is probably a common source whose placement I still need to check. The header gains FlashWriteAll, the unfaulted full write that both backends' FlashWrite end in. The simulated FlashWrite applies its bit flip and then calls it. That keeps the fault injection as the only difference, and I avoid keeping a second Repeat here.

FlashErase also switches to FlashWriteAll, with std::min for the chunk size. It treats any result other than exactly chunk as failure, which covers both errors and short writes. The old loop already returned -1 for a zero-byte pwrite and retried EINTR itself. With this change, EINTR handling has to live inside FlashWriteAll, and I need to confirm that the shared version retries it the way Repeat did. After dropping those uses, the includes for sys/file.h and cerrno are no longer needed in this file, and algorithm comes in for std::min.

The test should pin down the whole sequence. The reader must not give up while both copies are incomplete: mtd2 holds a copy with a corrupted data byte and mtd3 is erased. It must wait on the writers' lock. Once the second copy is written and the lock is released, it must load successfully and return ser_num as "SN42". It should also report a clear failure if the reader never waits at all, rather than hanging.